Splitting an objdump instruction line into prefixes, mnemonic and operands allocates more than it needs to. Every prefix word is copied into its own string, and joining the kept prefixes with the mnemonic builds a fresh string through temporaries each time. The rewriter does this for every instruction it handles, so on large disassemblies it shows up as avoidable allocation and copying. The split and the join should stop copying prefix text. The joined result should be able to go straight into a string the caller already owns. The output must not change, and the mnemonic must still come out lower case.

Right now `Split` pushes each prefix word into a `std::vector<std::string>`, so every prefix allocates its own copy. It then lower-cases the mnemonic through `Lower`, which probably returns a new string that is then moved into `out.Mnemonic`. `JoinPrefixes` builds its result with `out += p + " "`, which makes a temporary for every prefix, and then returns `out + mnemonic`, one more temporary. Both rewrite paths assign that returned string over `out.Mnemonic`, which throws away whatever capacity that string already had.

The prefixes are words taken from the text being split, and `Operands` is already a view into that same text. So I can make `SplitText::Prefixes` a vector of `string_view`s and document that both fields point into the split text. Callers must then keep that text alive as long as the split is used, and I still need to check each place a `SplitText` is built. I lower-case the mnemonic in place after assigning the substring, rather than calling `Lower`. I also hoist `gap` out of the loop so the mnemonic's boundary is not searched for twice. When the loop breaks, `gap` already marks the end of the first word that is not a prefix, and it is npos if there is no blank. I add `AssignJoined`, which clears a caller's string and appends into it, and I keep `JoinPrefixes` as a thin wrapper around it. `RewriteJump` and `RewriteInstruction` switch to `AssignJoined` on `out.Mnemonic`. The prefix-filtering loop only compares values, so it works unchanged over views.

Tests should pin down several cases. A bare mnemonic with no operands, where `gap` is npos. Several prefixes, including dropped ones like `bnd`, `notrack`, and `rep` before `ret`. An upper-case mnemonic, which must come out lower case. A conditional jump with a comma hint, where the comma part is erased. Finally, `AssignJoined` on a string that already held text must give exactly what `JoinPrefixes` gives.